One text-file class reads definitions and also writes the generated header and source. Callers and tests have to pick a mode through OpenForRead or OpenForWrite. Reading and writing should be separate types so each caller holds only the side it uses. The header writer's comment should also show the exact output it produces.

Today WriteHeader takes a Utf16TextFile, which can be opened either for reading or for writing. Nothing in the signature stops a caller from handing it a file that was opened for read. The reader and writer halves have no shared state a caller relies on. The share-mode tests even hold a single object in one of two modes. So I am splitting the class into Utf16Reader and Utf16Writer, each with a plain Open. WriteHeader and WriteSource take the writer, and ReadDefinitions and the checker take the reader. I am not keeping one class behind two interfaces, because the mode check would still happen at runtime.

While touching this declaration, I am expanding the comment with a small example of the output. It shows the include guard, typedef S, a member, and a nested _Menu struct with its Menu instance, indented by tabs. Every include of the old header and every OpenForRead/OpenForWrite call has to move over. The tests should still pin down the BOM, CRLF translation inside texts, the share modes per role, and chunked reading.